Today the benchmark measures the program against the floor through relays that add only 2 ms each way. That is close to a local network. It says nothing about a database server across a slow link, such as a radio bridge to the back office or a hosted server, where every extra round trip a read makes costs tens of milliseconds.

I want the closed loops run once more with a much longer delay on both links. Each read's round trips should be counted as before, and the results should appear in the table as their own section. That would show whether the program's reads still hold up when the server is far away.

Right now `throughRelays` starts the program and the floor again, each behind a `LinkRelay` adding `kRelayDelayMs` (2 ms) each way. It calls `relayClosedLoops` and then `loads`. `relayClosedLoops` takes the whole `Results`. It divides `s.closedReads` by `kRelayReadsShare` and by `kTurns`, and it writes straight into `r.relayClosed`, `r.floorTrips` and `r.programTrips`. The delay it reports in its progress message is not a parameter; the message does not even name it. So a second run at a different delay would overwrite the first run's results, and it would use a read count sized for 2 ms.

I'll make `relayClosedLoops` take a small description of the run. That holds the delay, the share of closed reads to make, and references to the three arrays it fills: `Measured` per path and the floor's and program's `Samples` of trips per path. The 2 ms call passes `kRelayDelayMs`, `kRelayReadsShare` and the existing result arrays, so its behaviour stays as it is apart from the message. The message now states the delay.

For the far run I'll reuse the same responders rather than start them a third time. After the 2 ms loads, I set both links to `kFarRelayDelayMs` with `setDelayMs` and call `relayClosedLoops` again with `kFarRelayReadsShare` and the new `farClosed`, `farFloorTrips` and `farProgramTrips` fields in `Results`. Only the closed loops run at 30 ms, not the loads. At that delay, open loads would mostly measure the link. I'd rather not do another full restart with new relays, because the relays already exist and it would add no information. This does depend on `setDelayMs` taking effect on a live relay, which I should confirm in `LinkRelay`.

Several things change around this. The read share is 100, against 10 for 2 ms, because each read now takes many times longer. `countedLoop` needs the delay too. Its quiet window, which decides that a read has finished talking, was a fixed 20 ms. That is shorter than one 30 ms hop, so it would cut bursts off and undercount trips. It becomes the larger of 20 ms and ten times the delay. The table code gets a header and closed-loop rows that can be reused for either delay, plus the far section. Its summary likely gains a check of the trips against the fewest each path allows. The top-of-file comment should mention the third stage. There is an edge case at small `closedReads`: dividing by 100 and by `kTurns` can give zero, and `std::max(1, …)` still guarantees one read per turn.

For tests, the floor's test should pin down the trip counts per path that the benchmark depends on: 3, 4 and 8, plus 2 for an unregistered card. It should count them at a relay in front of the floor until the link is quiet. It also needs a first read that warms up what later reads keep, so that the counts don't include one-time setup. For the benchmark itself, I want to check by running it that the far section prints medians at or near those fewest trips.